Each save does extra file-system work that it rarely needs. After locking the target it always reads the file's status again, even when the lock came at once and nothing could have changed. The cleanup of leftovers from killed saves probes every fixed temporary name, not just the one that would be taken if leftovers existed. On slow or network file systems every extra call costs time. Saves should skip these redundant checks while still seeing a file that another save just changed.

Today `openForSave` opens the target, calls `lockForSave`, confirms by name that the open file is still the one named, and then always runs `fstat` again into `target.info`. The re-read matters only when another save held the lock and could have written the file meanwhile. `lockForSave` already knows this: a first-try `flock` means nobody held it. On a file system without locks it gives up at once, and there is no one to wait for either. So I make it return `Expected<bool>`, true only when it needed more than one try. The caller then re-reads `opened.info` only in that case and copies `opened.info` into `target.info` either way. Keeping the single assignment after the refresh means both paths fill `target.info` the same way.

In `removeLeftovers` the loop over `FixedSlots` can shrink to a single look at slot 0. Every save gives its first temporary that name while it is free, and leftovers are cleared before the next save makes any. So if any leftovers exist, slot 0 is taken. The folder is still listed only when that name exists and the folder is readable. The header comment has to say it looks at the first fixed name only.

The test `LeftoverBackupNameIsNotASecondLink` plants a hard link under `temporaryName("game.zst", 1)`. With only slot 0 probed, that plant would no longer stand for a real leftover, so it moves to slot 0. A test worth adding would make a second save wait on the lock while the first changes the file, and check that the recorded info is the changed one.